The edit-burst benchmark can stop its clock before the last value's pixels are really in the host. It treats the wrapper's last run as done once the renderer no longer marks it pending, though that run may not have delivered every output yet. It should wait for full delivery.

Right now EditBurstToLastPixelsInHost waits on three things. The graph must no longer be pending in the wrapper. The renderer instance must no longer report isPending for wrapper->GetLastRunId(). And no main-thread tasks may be left. The middle check asks the renderer whether the run is over, which is not the same as the wrapper having handed on every output of that run. The renderer probably drops the run from its pending set once the work finishes, while delivery to the outputs still happens later, perhaps on another thread, so PendingMainThreadTasks can read zero in that gap. The benchmark would then stop timing early and report a time that is too short.

I would rather have the wrapper answer the question itself, so the condition becomes "the last run is still in flight until every output is delivered". That is a better fit than adding more renderer checks from outside. The comment above the function has to say "delivered every output" rather than "is over". The wrapper needs this query, and it has to cope with outputs of a shared task that find no result. The benchmark should then count the burst as finished only after the last run's outputs have all been delivered.